The certificate step only ever warns, at a fixed 30 days, about a certificate that is about to expire. It never fails until the certificate has actually expired. People running the terminal check from monitoring want to pick their own thresholds: warn within one number of days and fail within a nearer one, via `--cert-warn` and `--cert-crit`. Without any options, it should warn at 30 days and fail at 7.

Today `certificateOutcome` handles an unexpired certificate in two tiers. At `days <= 30` it returns a warning with a "renew before it expires" hint, and otherwise it passes with "expires in N days". The 30 is hard-coded, and nothing short of expiry produces a failure. I'll give the function a `CertificateLimits` parameter with `warnDays` and `critDays`, defaulting to 30 and 7 in the struct. Because the declaration defaults it to `{}`, existing callers and the current tests keep working while the terminal options pass real values. The expired branch stays as it is, including the softening to a warning when the operator trusted the certificate.

The near-expiry branch is entered when `days` is within either limit. That way a critical limit set above the warning limit still fails instead of slipping through as a pass. Inside the branch, `days <= critDays` gives a failure whose hint names the critical limit, and anything else gives the existing warning. Both keep the "expires in N day(s) (date)" detail. Tests should pin down the boundaries: 8 days warns and 7 fails with defaults, a crit of 2 turns 3 days back into a warning, a warn of 60 catches 40 days, and limits of 0 fail today but pass tomorrow. They should also check that operator trust never lifts a failure.